Importing a font is slow on large character sets. Today every glyph is measured, rasterised and cropped one after another on a single thread, so a multi-core machine sits mostly idle while a big import runs. I want a font import to use several cores at once, with the number of workers settable by the caller (defaulting to one per core). The resulting typeface must be identical no matter how many workers are used, and progress and cancellation must keep working as before.

Right now the FreeType overload of CreateTypefaceFromFont builds a single GlyphSource, and the GlyphSource overload runs measuring, rasterising, cropping and compositing through that one source, reporting progress as it goes. A FreeType face is not something I want to share across threads, so the natural split is one source per worker, each with its own face. I'll add an overload taking a span of GlyphSource pointers. Measuring, rasterising and cropping run across all of them, while opening the sources, compositing and progress stay on the calling thread. Keeping compositing and progress there means callbacks still arrive on the import's thread, and the image is written in a fixed order. Then the output cannot depend on scheduling. The FreeType overload gains a jobs argument defaulting to CoreCount(), held inside JobsRange, and builds that many faces.

Edge cases. A source that fails Begin should just be dropped, so the pass carries on with the rest. Only if none open is the pass unable to run. The first opened source is the one that clears and composites. Results waiting to be consumed must be bounded so that glyph masks don't pile up in memory. The ImportProgress comment should state the threading promise. Tests should check that one source and several sources give byte-identical typefaces, that a failing source is skipped, and that cancelling still stops the import. The command-line arguments need a jobs setting too, and the bench should accept JOBS.